Some install folders still end up with wrong paths or fail late. If the folder is a drive root such as C:\, or is typed with a trailing separator, the program started in launch mode gets a doubled separator (C:\\APP.EXE). The same happens in shortcuts, DisplayIcon and the run log. A folder on a network share (\\server\share\...) cannot be created or even accepted. A folder that fits the 259-character limit, but whose own files would not, is refused only after targets were written. Paths should use one separator, shares should work, and such folders should be refused up front.

In launch mode, WalkLicensePass builds the program path and working directory with m_folderText + "\\" + name. JoinOnce already avoids that doubling, but it only treats a trailing backslash as a separator. ResolveFolder checks only that the folder text itself is at most kMaxPathLength before calling CreateFolderPath. The data file, the expansion scratch file and the licence are made later in that folder, after targets already exist, so an overlong path there fails halfway through. CreateFolderPath walks the text segment by segment from the start. For \\server\share it probably tries to treat the leading parts as folders to make, and a share cannot be made.

For the separators, I route both launch-mode joins through JoinOnce and have it use IsSeparator, so a folder ending in a forward slash is handled too. The placement code's Join and DataFilePath get the same rule, so the registration, shortcuts, data file and log all agree.

For the length problem, raising the limit is not an option, because the buffers are fixed. Cutting the path is wrong, because it would point at some other file. So ResolveFolder joins the folder with each of uninstall::kDataFileName, kExpandTempName and kLicenseFile and refuses the run if any result exceeds kMaxPathLength, before CreateFolderPath runs. It uses JoinOnce so the count matches the path actually built. Placement also counts a record's scratch file in its own check, since an expansion folder can be deeper than the install folder.

For shares, I treat the text through the second separator after the leading pair as the root: the prefix becomes \\server\share and the walk starts at the separator after it. If there is no such separator, the text is a share or a bare server name that cannot be made, so I just return whether it is a directory. Tests should cover several cases. An existing folder on a share is accepted, and nested folders below it are created. A folder one character past the boundary fails with zero MakeDirectory calls, and one character shorter completes. Installing to C:\ gives C:\APP.EXE in the link, DisplayIcon and data file, and no call contains a doubled backslash.